Two kinds of hostile host input are not yet handled or pinned down. When a host hands the plug-in more output channels than it processes (a few extra, or hundreds), every one of them should come back as silence, in both 32- and 64-bit processing, including when buffers are shared in place. And when a host offers a state stream longer than anything the plug-in ever saves, for example a 50 MB blob, the plug-in should refuse it after reading only a little, report failure, and leave its current state exactly as it was.

This test file already drives the plug-in through a hostile host, for example checking that unknown parameter queues never crowd out known ones. It does not yet cover two edges. The first is an output bus with more channels than the plug-in's stereo processing. The second is a state stream far larger than anything the plug-in writes. I want both behaviours fixed in the processor and component, and pinned down here. The fix belongs in those other sources, which still need a careful look. Here I write tests that state the contract from the host's side.

For output channels, the processor probably writes its own channels and clears extras only up to some fixed count, or only in one sample format. Anything past that is left holding whatever the host put there. I will try 3, 64, 65 and 200 channels, so the test crosses whatever fixed bound there might be at 64 and goes well past it. I will try both kSample32 and kSample64. I fill every buffer with 0.25. The input shares the same pointer array as the output, because hosts may process in place. That means the input's two channels are the first two outputs. With 0.25 as input, the outputs would not be silent if the plug-in passed audio through. So the expectation that every channel comes back all zeros depends on the plug-in emitting silence in this unstarted-transport, default-state case. I should confirm that before relying on it. process must also return kResultOk, not reject the odd layout.

For state, the right limit is the largest document the plug-in can produce. I could pick an arbitrary cap, but a cap tied to the real maximum lets me prove two things. The longest legal state still round-trips, and one byte more is refused. To build the longest state, I find the "gain_mode" key in a saved state, using its msgpack fixstr header 0xa9 and the trailing 0x00 value. I replace that one-byte value with a five-byte int32 holding the smallest 32-bit integer. The state should then be 248 bytes: the 244-byte document plus the host-bypass flag. Loading it must not throw, and saving must reproduce it byte for byte.

Appending a single zero byte must make setState return kResultFalse. The bigger case is a 50 MB stream that opens with a str32 header claiming nearly the whole length. A reader that pulls the stream into memory before parsing would read all of it. So after refusal I check the stream position with tell. It must be at most 248 + 4096. That leaves room for a buffered read chunk without tying the test to any exact read strategy. The implementation should probably read at most one byte past the maximum and stop.

A refused state must change nothing. So I compare SaveState after the huge refusal against the longest state loaded just before. That catches a partial apply that leaves the plug-in half-updated.

The tests need MemoryStream to feed raw bytes straight to Component()->setState. They also need std::search, std::count and fixed-width byte types, so the matching includes come along. If the document layout or bypass flag size ever changes, the 248-byte assertion breaks loudly. That is intended, because the refusal bound has to move with it.